The memo dialog tests are noisier than they need to be. Every time a test drives the saved-memo editor through the chooser, it spells out two steps: arm the editor's answer, then click the chooser button that opens it. These pairs repeat across several tests and are easy to get out of order. The editor helper also offers a Cancel path that no test uses. The captions test builds a throwaway struct just to loop over three cases. I want these tests shorter and harder to misuse, with every checked behaviour exactly as it is now.

Right now `answer_editor` registers a `when_modal<EditSavedMemoDlg>` handler. The handler records the editor's window title if asked, puts the text into `MemoEdit` 101, and clicks button 1 or button 2 depending on an `ok` flag. Each caller then clicks a chooser button by hand: 102 to add, 103 to edit then use, 101 for the case that ends in the "Please use the Delete button" message. The order is what makes this work. The handler has to be armed before the click, because the click runs the editor modally and only returns once the editor closes. Having two separate statements invites someone to swap them or forget one.

Every call I can find passes `ok` as true or leaves it at the default, so the Cancel branch is dead weight. I'll probably confirm that no other call site in the file uses it before I drop it. My plan is to replace the helper with `through_editor(chooser, button, text, title)`. It arms the handler, always presses OK in the editor, and then clicks the given chooser button itself. The ordering then lives in one place, and each call site becomes a single line that reads as "press Add and type b". I considered keeping the `ok` parameter for symmetry, but an unused branch in a test helper only hides mistakes. If a Cancel test is ever needed, the parameter can come back along with that test.

The captions test loops over three cases through a local `Case` struct with named fields. I'll swap it for a braced list of `std::tuple` with structured bindings: `purpose`, `group`, `cancel`, `minimize`. That drops the struct and the `c.` prefixes. One thing to check is that all three tuples deduce the same type, or the initializer list won't form. The string literals have different array lengths, but the tuple deduction guides decay them to `const char*`, so each element becomes tuple of `MemoPurpose`, two `const char*` and `bool`. The QString-versus-`const char*` comparisons in `EXPECT_EQ` behave as before. I'll include `<tuple>` and drop `<functional>`. I still need to confirm nothing else in the file relies on `<functional>`, perhaps indirectly through the lambda passed to `when_modal`. If something does, the test helper header probably pulls it in anyway.

The behaviour under test has to stay identical. In the sorting test, the first editor title is still captured and checked for "Add a Saved Memo". The list must still sort to a, b, C ignoring case, with C first in the working chain. The edit test keeps its sequence of refusals. An unchanged text gives "That memo already exists." as an Error message. Whitespace through 101 is refused, and whitespace through 102 gives "Memos may not be empty." The prompt count stays at 3, and the final successful edit leaves `kEditThenUse` with the memo saved in place. The delete-last-memo test still adds "new one" through 102 before cancelling.

One edge case is the refusal paths. The chooser stays open after the editor closes, so the helper returning normally does not mean the chooser closed. The existing `isVisible` and prompt assertions still cover that, and I'm leaving them as they are.

Nothing here changes production code. The tests themselves pin down the result: the same titles, messages, counts, ordering and results as before, now reached through one call per editor interaction.